The xxPARAM reader, getParamValue, can be called two ways with different argument orders. One form takes the connection first. The other takes none and quietly reads through the global connection. A reader cannot tell which database a call touches, and the kitchen service, which works on its own connection, uses a different shape from everyone else. I want a single way to call getParamValue, where every caller names the connection it reads from. Its results must not change: empty or NULL values, quoted ids, a closed connection and the unattended error log should all behave as they do today.

Today the tests, InitTavo3 and paramFlag call getParamValue(id, value) and never name a connection, so the read probably goes through db::gCNT() behind the scenes. KitchenService::load and tick call getParamValue(m_cnt, id, value) with the connection first. So there are two overloads doing the same job with opposite argument orders. One of them hides which connection it uses. That matters as soon as more than one connection exists, which it already does in the kitchen service, and which the outage tests now exercise by reading OPDATE while the server is down.

My plan is one signature: getParamValue(id, value, cn), with the connection last and required. Putting it last keeps the order every existing two-argument caller already uses, so each of those call sites only gains db::gCNT() at the end. The kitchen service's two calls move m_cnt from the front to the back. I could give the connection a default argument of db::gCNT(), which would leave the call sites alone. But that keeps the implicit global I want to get rid of, so I won't. I also won't keep the connection-first overload next to the new one, because two shapes is exactly the confusion being fixed.

The behaviour has to stay exactly as it is; only the way the connection arrives changes. A missing id returns false and leaves the out value untouched, which the "untouched" check pins down. A stored empty string or NULL returns false and clears the value to an empty QString. An id or value containing a quote, such as O'Neil and it's, round-trips. With a closed connection the function returns false, writes exactly one getParamValue block to the error log, and shows no box, because this reader is unattended. A broken error log must not stop the caller, so the X lookup after a failed ConnectADO still has to simply return false.

Several other places have to change along with this. I need to update the declaration and definition, paramFlag, and the OPDATE read in InitTavo3. In KitchenService, both the KPCycleTime read in load and the OPDATE read in tick need the new order. The injection test reads hostile ids and KPSortByType, and the server-restart test calls getParamValue with db::gCNT() during an outage. In this test file, every call in the parameter test, the demo-data test (OPDATE and KPCycleTime), and the two DbFailures tests gets db::gCNT() as its third argument. I should also search the rest of the project for any remaining two-argument or connection-first calls. The compiler will flag them once the old forms are gone.

For tests, the existing cases mostly stay as they are and only pass the connection explicitly. That is the point: they pin down that the unified call keeps every result. The parameter test checks the insert and update dates, trimming of " A " to A, the empty and NULL cases, and quoted ids, with no prompter boxes. ParametersWithoutConnectionOrDialect checks the single logged block and the absence of a box when gCNT is closed. The outage scenario in the server-restart suite adds coverage of repeated reads against a stopped server. There, the scan error is reported once and the connection-lost and connection-restored messages are logged once each, in that order.

One thing I'm still unsure about is whether db::gCNT() should be reached for freely at call sites, or whether some of them should really take a connection from their own caller. For now I'll keep each caller reading from the same connection it effectively used before, and leave any wider rethreading for later.